"Cambiar dimensión" only accepts up to 100 elements, which is too small for real experiments. The limit should go up to 5000. The prompt should state the allowed range and warn that from a few hundred elements each analysis takes seconds, so users are not surprised by the slowdown.

Today Button2Click asks "Dame la nueva dimensión" and checks the answer with AskedNumber against engine::MAX_DIM. The form tests expect the error "debe estar entre 1 y 100". The relation also looks like a fixed 100×100 array, because the reset test indexes it with k / 100 and k % 100. To raise the cap I switch to engine::kLargestDimension (5000), which probably relies on the engine's relation storage growing with the dimension. Before setting engine().dimension I call engine::CheckMemoryFor(n), so a size that cannot be allocated fails before any state changes. How that failure reaches the user still needs a look.

The prompt text becomes a shared TForm1::kDimensionPrompt with the range and the timing warning. The menu test and the form test then compare against the constant and not against a copy of the string. The out-of-range test should expect 5000. The reset test should walk the relation using before.capacity() and not the literal 100.